When a recording is paused and resumed, the file does not cut where the user pressed Pause and Resume. Sound is only written in whole one-second blocks, so the part that leaves the pause out can be off by up to about a second. Sound captured just before Pause can be lost, or sound from the paused stretch can end up in the file. The cut should fall where the buttons were pressed, within one capture fragment. Everything captured before Pause should be kept, and nothing captured while paused should appear.

Today the recorder hands sound to the window only as complete blocks through GetBlock, and the block length is one second. The real-device test says this plainly. It requires the number of skipped frames to be a multiple of 48000 and accepts an error of up to 1100 ms against the measured pause. A pause therefore cuts the signal at block boundaries rather than at the button presses. The interface is gaining a way to fetch what has been captured of the block in progress, handed out once, so the window can write sound as it arrives and flush up to the press when Pause is clicked. The window's side of this probably lives elsewhere and still needs a look.

With that in place, the end-to-end test should pin down the new behaviour. I rename it so its name says the cut is at the presses. I drop the whole-second modulo check. I tighten the tolerance to 50 ms, which is roughly one capture fragment. I also log the pause length, the frames skipped and the signed error with qInfo, so a failure on a real machine shows how far off the cut was.

One subtle point is timing. The QElapsedTimer for the pause can be declared before the Pause click, but it is only started after the click returns, so the measured pause begins just after the press. The existing comment about "whole blocks (one second) later" becomes false and has to be reworded.

The harness tests elsewhere cover the edge cases. Partial sound captured up to the press is kept. Partial sound captured while paused is dropped at the resume. The elapsed time follows the recorded time.